Several lines in the HTTP end-to-end test file run well past the width the rest of the code keeps to. They include the kElements table, a test case's raw JSON body, the WebDriver session call, the Evaluate request and the script string in AwaitResult. The benchmark source has the same issue. These lines make the files hard to read and review, and they probably fail the project's formatting check. I want them brought within the usual width in the project's normal wrapping style. No test input, expected output or behaviour may change.

Right now a handful of statements in this test file sit on one very long line. The kElements array initializer is one. The first TCase entry in the write/read/print test puts the "/v1/cards/write" path and its raw JSON body on the same line. The capabilities POST in the browser helper is one line, as are the QJsonObject argument passed to Call in Evaluate and the script string in AwaitResult.

The fix is only whitespace. I follow the style the surrounding code and the formatter already use. A long declaration breaks before the "=", which moves to the start of the continuation line. A braced initializer that doesn't fit moves its contents to an indented next line. In the TCase entry the path keeps its own line and the raw JSON literal goes to the line after it. I don't split string literals into concatenated pieces to save width. Each R"(...)" raw string has to stay one token so the request body is byte-for-byte the same. The same goes for the JavaScript in AwaitResult, which stays one literal after the "=". The JSON bodies hold non-ASCII guest names like 张三. A tool may count their width differently from how it looks on screen, so I'd rather let the formatter choose the break than count columns by hand.

The benchmark source has the same problem with its kJsonWrite constant and the long HTTP request string in RunHttpBench. It gets the same break-before-"=" treatment, so both files read the same way and the format check is probably clean across the project. Other sources may have similar long lines that still need a look.

No new test is needed. What has to hold is that nothing changes in meaning. Every literal keeps its exact text. No element is added to or dropped from kElements or the cases table. The existing end-to-end tests, including the browser-driven demo and the benchmark's sanity check that the write is answered, should pass unchanged. Running the formatter over the files afterwards should produce no further changes.